The version check's tests do not cover versions whose leading number has different digit counts, like "10" against "9.5". If these are ever compared as text, a newer release can be reported as older. The tests should state that versions compare as numbers.

The isNewer_data table in tst_VersionCheck already has cases such as "2.10 not over 2.9" and "3 over 2.9". Those catch a wrong ordering in the minor part, but every major number has one digit. A comparison that falls back to plain text ordering, or splits badly on a longer first field, could pass all of them and still rank "10" below "9.5". I still need to look at isNewer itself to confirm it really compares the parts as integers. Adding rows to the data-driven table is enough. No new test function is needed.

I'm pinning down both directions with one-digit against two-digit majors: "10" over "9.5" is true, and "9.5" over "10" is false. I'm also adding "10.1" over "9.9" and "2.5" against "12.0", which carry a minor part on both sides with a longer major. A short comment says why these rows exist. The empty-answer row stays last and unchanged.